Type 3 font glyphs that declare only their shape (through setcachedevice) ought to paint in the colour of the text that shows them. Today the GDI output draws them in whatever colours the glyph procedures set themselves, or in the default, so red or blue Type 3 text comes out wrong. Such glyphs should take the current text colour, and a test document should cover this.

When DrawOutline meets a font with Type 3 procs, it runs the glyph through fz_run_t3_glyph against our own device. It ignores the text's colour space, values, alpha and params. Every fill, stroke or image mask the glyph then makes goes through ColourOf with whatever colour the procedure hands over. That is right for setcharwidth glyphs, which carry their own colours. It is wrong for setcachedevice glyphs, which are masks meant to be painted in the text colour. The font's t3flags already record this per glyph with FZ_DEVFLAG_MASK, so I can check gid against 0..255 and that bit. Then I keep the text colour on the device while the glyph runs. DevFillPath, DevStrokePath and FillImageMask pick up that override through one helper instead of ColourOf. I save and restore the previous state around the glyph, not just clear it, so nesting and the catch path leave the device as they found it.

The test is a Type 3 font whose BuildGlyph calls setcachedevice and then fills a square and a triangle with no colour of its own. It shows one string in red and another in blue, and it should pin down that the glyphs render in each string's colour rather than black.